When the disk fills or a write fails partway, the program carries on as if nothing happened. It leaves truncated report, posterior and covariance files in place of the earlier good ones, and it does not say so. Failed writes to output files and to the log should stop the run with a clear error naming the file. An interrupted or failed run should leave the previous output files intact.

Right now OpenTextFile only checks whether the open succeeds. After that, TextFile writes, flushes and closes without reporting anything, and Close returns void. So a full disk while WriteReport, WritePosteriorFile or WriteCovarianceFile is running goes unnoticed. Worse, those files are opened with "w", which truncates the existing file at once. Any failure after that point destroys the earlier result and leaves a partial one. WriteLogLine writes to run.LogFile and flushes it, but never looks at whether either step worked.

My plan is to have TextFile track failure and have Close return a result. OpenTextFile gets a destination parameter that defaults to direct writing, so the read paths and the log keep their current behaviour. The output writers opt into writing to a temporary file beside the destination, and that file is renamed into place only when Close succeeds. A new CloseTextFile stops the run with "  Error: cannot write file " plus the path. Both log-write sites in WriteLogLine check LogFile.failed() right after the flush. I would rather do this than fflush and check at each WriteLine call in every writer, because the temporary-file approach also covers a run that is interrupted.

The edge cases are symlinked destinations, which should be resolved so the link target is the file replaced, and destinations that are not regular files, such as devices and FIFOs, which must be written directly. Because every way out of a file needs handling, the destructor has to discard the temporary file rather than commit it. For testing I will add injectable write faults, shared through run.write_faults, so a test can check two things. First, that a failure at write N stops the run with the right message. Second, that the earlier report file survives unchanged and no temporary file is left behind.